Some of the error and row-count tests are more fragmented than they need to be. Related error properties such as erro, ErroN and ErroD are checked one assertion at a time, so a failure reports one field and hides the rest. Row-count prediction is split across two tests: one builds a bare server only to check how the batch text is composed, and the other checks the rows that come back. I want each behaviour covered by a single test, with related state compared together so a failure shows the whole picture.

In the error dialog test, the scripted session first fails with a 5701 notice on "USE x" and then with a 50001 error on an UPDATE. After each step, three separate assertions check erro, ErroN and ErroD. When one of them is wrong, I only see that single field, even though the three belong together: a notice is no error, keeps ErroN at 1 and keeps its text. I want one EXPECT_EQ that compares a std::tuple of the three properties against a std::tuple of the expected values. Googletest prints both tuples on failure, so every field shows up at once. The string literals in the expected tuple are const char* and are compared against std::string members, which the tuple's element-wise operator== handles by content. The ErroNativo check stays on its own because it makes a separate point: the number goes beyond 16 bits.

The row-count prediction tests are the other half. EachQueryIsPrecededByItsCount calls kvlSERV::Create() and checks only the text that Exec_ComPrevNumDeLinhas composes for several commands. That covers grouping, queries with no FROM, and an UPDATE that yields an empty string. TheCountThenTheQuerysOwnRows then opens a ScriptedSession, scripts a count of "12" followed by the query's own rows, and checks the prediction. Both tests describe one feature: the count comes first, then the rows. Their comments already overlap. I'll fold them into one test on a ScriptedSession, keep the composition loop first and the scripted execution after it, and merge the two comments into one. That comment explains why the batch needs a server that takes statements without separators, which no driver here does.

The risk is in the order. The composition loop now runs through s.server on a session whose ODBC layer is scripted. If Exec_ComPrevNumDeLinhas sends anything to the driver for the UPDATE case, or for any of the SELECTs, it could use up or disturb the execution scripted afterwards. I believe it only builds the string and returns the empty string for non-queries, but I still need to confirm that in its implementation before I rely on it. Scripting the execution after the loop, as the second half already does, keeps the two concerns apart.

The same tightening fits other tests that change alongside. The ConnectOld check and the Postgres notice test compare state as tuples. The Postgres-only suite becomes a skip inside ServerErrors. The Safety fixture's ErrorShown helper gives way to a direct check on dialogs->asked. In this file, the assertions must still pin down the same things: a notice leaves erro false with ErroN 1, a server error sets erro with ErroN -1 and the server's message, and each composed batch matches its command.